Three statements in the editor start-up routine, runEditor, are wrapped differently from the project's usual layout. These are the two lambdas connected for window activation and window closing, and the queued warning-dialog call. Their bodies sit deep under the connect arguments, and a short call is split when it would fit on one line. The code should match the formatter's output so that a formatting check passes cleanly and later diffs stay about real changes.

runEditor connects RemoteKeyListener::activationRequested to a lambda that clears the minimized flag, raises the window and activates it. It also connects MainWindow::closing to a lambda that stops the remote key listener and calls storeAtClose with the model, the settings layout and the settings file. In both cases the lambda opens on its own line at the column of the connect arguments, and its body is indented one level past it. Inside the queued invokeMethod, the dialogs.message call with the caption, the notice, Icon::Warning and Buttons::Ok is broken across two lines. The layout used elsewhere, and probably the configured formatter, puts a trailing lambda on the same line as the call and indents the body one level. A call that fits within the column limit is kept on one line.

I am only reflowing whitespace. Every call, capture list and argument order stays as it is. That includes the [&window] capture, the [&] capture used for the close handler, the notice captured by value, and the Qt::QueuedConnection mode. The terminationRequested connection to QWidget::close and the comment about storing the waybill on close keep their current form. Rewriting the lambdas as named slots or member functions would also shorten the lines, but that goes beyond formatting and would change structure for no behavioural gain.

No behaviour changes, so no new test is needed. The useful check is that the formatter, run over the file, now reports nothing further, and that the build and any existing start-up and close tests still pass.